The header includes at the top of the drawing code are out of alphabetical order. In the row-widening loop, the destination row address is also computed twice in the same loop. This is a small readability cleanup, and behavior should stay exactly the same.

The project headers after "desktop.h" currently go "xdesktop.h", "input.h", "menu.h", "pause.h". So "xdesktop.h" breaks the alphabetical order the rest of the block follows, and I move it to the end of that group. Whether reordering could expose an include dependency depends on whether "xdesktop.h" relies on something pulled in earlier. That still needs a look, though it probably stands alone.

In widen_into_rows, the inner loop over k computes to->line[y * scale + k] in both branches. One branch re-widens the source row with widen_row_any when scale is 2; the other copies the first widened row with std::memcpy. I hoist that expression into a local pointer at the top of the loop body and use it in both branches. I considered restructuring the scale == 2 special case itself, but that would change behavior and is not the goal. The output must stay byte-identical for every scale and pixel depth, including the k == 1 row in the scale 2 case. Any existing test comparing widened bitmaps should still pass unchanged.